Each layer pass of surface growing re-splits the open points into neighbour-linked components, even when no point state or neighbour list has changed since the last pass that did so. That repeats work across passes. Unchanged inputs should reuse the earlier components, with identical results.

Today processLayer runs a breadth-first search over every open point on each pass. It walks the 16 neighbour links, skips completed points and ones outside activeCount, and hands each component to createPoints. The components depend only on pointState and the neighbour lists. So when both match the pass that last found them, the search gives the same result again. I plan to move the search into a helper, findComponents, that writes all components one after another into a flat layerComponents with layerComponentEnds marking where each ends. Next to that I keep a snapshot of pointState from the start of that pass (layerStartStates) and a counter, neighbourListEdits. A later pass can then compare states and the counter and reuse the stored split instead of searching again.

A counter is cheaper than comparing every neighbour list, but it is only sound if every write to a neighbour list bumps it. The fan-search replay does, and only when memcmp finds a real difference, so no-op replays still allow reuse. Other places that write neighbours still need a look. constructSurface clears the snapshot and sets layerStartEdits to -1 so the first pass always searches, and it frees the new vectors at the end. A test should check that reused components match a fresh search, and that a single neighbour edit or state change forces a new search.